Icons built from our vector symbols look soft on displays that are not 1x or 2x. At 1.25, 1.5 or 3 device pixels per point, a button shows a 1x or 2x picture stretched to fit, so the lines blur and lose their weight. The icon should be exactly as crisp at every scale as the symbol painted directly at that scale. Disabled and selected buttons should still get the style's usual look.

Today SymbolPainter::icon paints the symbol into two pixmaps, one at 1x and one at 2x of the requested size, and adds both to a QIcon. Qt then picks the nearer pixmap for whatever ratio the widget has and scales it, so at any fractional ratio or at 3x the result is resampled. The fix is to give the icon a QIconEngine that renders on demand. Its scaledPixmap creates a pixmap of the requested device size, tags it with the scale, and paints the symbol into the logical rect of size/ratio. Adding more fixed ratios to the loop would only move the problem to the ratios left out. In the engine, an empty size returns a null pixmap, and a NaN, non-positive or very large scale falls back to 1. Modes other than Normal and Active go through the style's generatedIconPixmap, so disabled icons still look like Qt's. The engine also needs clone, key and availableSizes. I clamp the size to at least 1.

The test should pin the exact outcome. For a couple of point sizes and ratios 1, 1.25, 1.5, 2 and 3, icon.pixmap(size, ratio) must have the same pixel size, the same device pixel ratio and identical pixels as SymbolPainter::paint drawn straight into an image with that ratio. Any stretching would break equality.